The PIC18 progress dialog holds its own logic for refusing a chip record whose memory sizes don't fit the images, and for reading and verifying flash and EEPROM in 64-byte blocks. Another programmer's engine will need the same guard before powering the target and the same read/verify loops. Copying them risks the two drifting apart, for example over out-of-bounds checks or over how a missing block is reported. The shared progress shell should offer these so that every engine refuses oversized records and reads and verifies the same way. What the PIC18 user sees must not change.

Today ProgressDlg::CheckChipRecord first checks the Vpp select. It then refuses a null m_chip, or flash and EEPROM sizes that fail FitsImage. FitsImage requires the size to be at most the image size and a multiple of kReadBlock, which is tolvan::kBufferBytes. On refusal it raises texts::kInvalidMemorySize. ReadBlocks and VerifyBlocks take a bool eeprom flag and talk to the programmer directly. Only the PIC18 engine knows about the programmer, so none of this can live in ProgressShell as written.

My plan is to move the guard into ProgressShell. A template, CheckChipRecord, takes any chip record that has GetVpp, GetFlashSize and GetEEPROMSize. A null record still gets past CheckVppSelect with 0, as it does now, and then goes to RefuseMemorySizes. CheckMemorySizes does the fit test against kFlashImageBytes and kEepromImageBytes using a shell constant, kReadBlockBytes = 64, so the shell no longer depends on tolvan. I choose a template over a virtual accessor because the chip classes have no common base. The error text moves to commontexts::kInvalidMemorySize, which probably needs adding or moving. The read and verify loops take a BlockFetch and a MismatchReport, so the engine keeps only FetchFrom(bool) and MismatchRows(). The shell copies a block into the image only after it arrives, and logs the not-responding rows otherwise. It reports the first differing byte at the block address plus its offset. I still need to check that kBufferBytes really is 64, since the block stride now comes from the shell constant.

Tests should pin down several things. A null record, a size over the image, and a size that is not a multiple of 64 are each refused before power-on. A failed fetch leaves the image untouched. A mismatch reports the correct absolute location, the chip byte and the image byte.